Listing an archive and expanding from it each walk the entries their own way. The listing decides on its own which entries the reader "reaches," and it can drift from what extraction really does. Cases that can drift include a cut-short header or name, data running past the end of the file, negative sizes, and the running total reaching the header's expanded size. I want the listing's Reachable flags and end reason to come from the same walk the reader uses, so that what inspection reports always matches extraction.

Right now `ListArchive` runs a hand-written loop. It reads a fixed-size entry header into a local array and decodes it. It stops with TruncatedName on a negative NameLength or short name, and with TruncatedHeader or EndOfFile on a short header read. It keeps a 64-bit running sum of expanded sizes and marks an entry reachable only while that sum is below the header's TotalExpandedSize and neither size is negative. It then stops with NegativeSize or TruncatedData, or else seeks past the data. `ExpandStream` has a second loop built on `ReadEntryHeader`, with its own break conditions. The two agree only as long as someone keeps them in step by hand. The "reachable" idea in the listing is meant to describe the reader's behaviour, so a mismatch makes inspection misleading.

I'll move the walk into one scanner, `TEntryScan` in a new scan header. It takes the stream and the total and yields `TScannedEntry` values, each with offsets, header, name and Reachable, plus a final end reason. The listing becomes a loop that collects entries and records `scan.End()`. `TListedEntry` becomes an alias, and the end-reason enum moves out of the inspect header into the shared one. The reader iterates the same scanner and stops at the first unreachable entry. I prefer this to keeping two loops with a shared helper for the header read, because the stopping rules are exactly what diverged. The `<array>` include in this file then becomes unneeded.

Edge cases need care. A matching entry whose data runs past the end was expanded before; I need to check how the scanner flags it. There is the sum reaching the total exactly, a negative size on an entry after the total is already reached, and an empty tail giving EndOfFile. Tests should pin each end reason and check, entry by entry, that the listing's Reachable set equals the entries extraction actually visits.